A background worker sometimes has to run code on the main thread and wait for it to finish. Nothing on the main thread serves those requests in every situation: its own message loop, a modal form, the system's menu loop, and busy work that pumps messages. The program also has no shared name and icon for message boxes and forms, and it does not close the help viewer on exit.

The Application class owns the message loop, the modal depth, the idle handling and WinHelp access. It has no way for a worker to queue calls that the main thread runs. A worker that blocks in a synchronised call hangs if the main thread sits in a modal form or in the menu loop that TrackPopupMenu runs, because that loop never reaches our code. So I give Application an accessor, mainThreadSync(), which returns a QueuedSync. A MainThreadCalls object held in a unique_ptr backs it. I create that object lazily on first use, and the comment says the first use must happen on the main thread, probably because it sets up a window there. Creating it lazily keeps it out of programs that never use a worker. Only forward declarations go in the header.

The tests need to pin down several things. Calls must run in run(), in showModal(), and inside a popup menu opened after the worker is already waiting. They must always run on the main thread. processMessages() must drain them too. I also add a title and icon that prompts and forms can fall back to. helpQuit sends HELP_QUIT only when there is a help file, and it goes through helpHandler so tests can record it.